The paste tests cover selection growth, far-edge clipping and a block landing wholly outside the map in three separate tests. Each checks a different subset of the behaviour. Only the one-cell case confirms that a new undo step begins and that the document stores the block's far corner. The clipping test compares a single height field. The outside case pastes into a second document while copying from another. I want every target position held to the same expectations, so that a regression in clipping, undo bookkeeping or stored selection shows up wherever the block lands.

Today there are three separate tests. `OneCellSelectionGrowsToThePastedBlock` copies a 4×3 block from `(0, 0, 3, 2)` and pastes it at `(5, 5)`. It expects the selection to become `(5, 5, 8, 7)`, `undoSaved` to be cleared, and `mapGrid.selection` to hold the far corner 8, 7. `BlockIsClippedAtTheFarEdges` copies a 4×4 block and pastes it at `(8, 8)` and `(8, 2)`. It checks the clipped selections, compares only the `C` field of `Cell(9, 9)` and `Cell(10, 9)`, and never looks at undo state or the stored corner. `BlockWhollyOutsideTheMapChangesNoCell` builds a separate 10×10 document with `test::NewDocument`, copies from `e.doc`, and pastes into the small one. The expectations drift from test to test, so a clipped or out-of-map paste could mishandle `undoSaved` or the stored far corner and nothing would catch it.

I'll fold the selection cases into one table-driven test. Each entry pairs a one-cell target with the expected pasted selection: `(5, 5)` grows to `(5, 5, 8, 7)`, `(8, 8)` clips to `(8, 8, 9, 9)`, `(8, 1)` clips in x only to `(8, 1, 9, 3)`, and `(25, 25)` becomes `(25, 25, 9, 9)`. The `(8, 1)` case uses the 4×3 block, so its expected end is row 3 rather than the old row 5 that came from the 4×4 source.

Every case gets a fresh `Editing`, the same source block with a marked cell at `(1, 1)`, and a snapshot of the grid taken before pasting. Each one then asserts the same things: the returned selection, `undoSaved` going from true to false, and `mapGrid.selection.x1`/`z1` matching the expected far corner. It also checks that `Cell(10, 9)` and `Cell(25, 25)` still have their full heights as recorded in the snapshot. Those last two cover both "past the map in use stays" and "wholly outside changes nothing". Comparing through `HeightsOf` instead of `.C` catches a stray write to any corner, not just one.

I'm dropping the second document. The default document already has its far edge at 9, as the clipping expectations show, so a target at `(25, 25)` lies wholly outside it. The mismatch of copying from one document and pasting into another no longer muddies the case. A loop with a fresh fixture per iteration keeps each case independent. Parameterised tests would work too, but a local array is lighter and matches the small number of cases.

The table only checks cells that must stay unchanged, so one positive check that clipped content actually lands still belongs after the loop. I'll copy the 4×4 block `(0, 0, 3, 3)` with `(1, 1)` set to all ones, paste at `(8, 8)`, and require `Cell(9, 9)` to equal `Heights{1, 1, 1, 1, 1}` exactly. That confirms the part of the block inside the edge is written in full while the rest is cut off. I'm not touching the paste code itself. It is probably fine and this only tightens what the tests demand, but if any new assertion fails on the clipped or outside cases, I'll look into it there.

The surrounding tests stay as they are. That includes the truncated-level test above and `UnavailableWithoutCopyAndUndoneExactlyOnce` below. The new test relies on `MapSelection` equality, `HeightsOf`, a `Heights` type that can be built from a brace list, and `SetHeights`, which are presumably the same helpers the other tests already use. I need to confirm `Heights` is the name those helpers use before relying on it.